The GUI test helpers still call commands through the old dispatch_command path. That path takes a request with raw JSON text, and each command parses its own arguments. The shell now parses a call's arguments once and routes it by name through the application's command table, so the tests should call commands that way. Tests that fan calls out to threads also need a way to dispatch with their own task runner. This matters for checks like the new one that the decrypt password leaves no copy behind in freed memory.

Right now call_text builds a veltrane::gui::CommandRequest and hands it to dispatch_command. The concurrency test in the decrypt_file suite does the same with its own thread-spawning runner. CommandArguments has stopped parsing JSON text itself: it now reads a shell::Arguments object that the shell parsed once and that must outlive the reader, and the plugin commands take Arguments too. So the test helpers should follow the shell's channel. That means calling shell::parse_arguments, then shell::run_app_command over application_commands(), with Reply taken from the shell namespace.

I'll declare a dispatch function in this header taking the command name, the argument text, a Responder and a TaskRunner. call_text uses it with run_inline, and the threaded test uses it with its own runner. One edge case: if the text is not a single JSON object, the shell rejects it at once. In that case dispatch responds unresolved with the parse error and returns true, so callers still see exactly one reply. The tests should pin down that call_text still gets one reply per call, and that the password test finds no freed block holding the secret.